When a settings or password file has to be rewritten in place and the new content is longer than the old, a power cut can leave the new bytes at the start without the file length they need. The result is a torn or truncated file. The in-place path should be as robust to power loss as it already is to a kill, and the header comment should say what it now promises.

The in-place path writes the whole content in one write from the start, flushes, then cuts the file to length. The header comment says a kill cannot tear content that one write carries whole. A write that extends the file, though, changes both its length and its bytes, and a power cut can separate the two. The new start could survive while the length stays old. So, when the file is shorter than the content, I grow it first by zeros after the old content and flush that. Loading probably ignores trailing bytes, since the cut-last step already relies on it. Then the main write changes no length. The comment should also state the power-cut guarantee: no tear within the first 512-byte sector, provided the disk writes a sector whole or not at all.

Growing uses SetLength. On Win32 that moves the file pointer, so the following write would land at the new end. It has to save and restore the pointer to match ftruncate. One test should pin that down: set the length, write, set a shorter length, write again, and expect "newer". A second test should save in place with longer, then shorter, then shorter-still passwords and check the file holds exactly the new record each time.